When a text check fails, the finding's category is just "output not UTF-8", "private-use leak" or "plain word gone". Failures from different places all land in one bucket. Reports should tell apart which location produced each kind of failure, so that unrelated problems are not merged or deduplicated together.

Right now check_text passes a fixed label as the first argument to Findings::add and passes `where` only as the second. For lost words, the second argument is `where` plus the missing word. If Findings groups or dedups by that first argument, which seems likely, every UTF-8 failure across all locations collapses into one entry. I want the first argument to carry the location too, so each place gets its own category. I'll add ": " + where to each of the three labels and keep the existing second argument.

I don't put the lost word into the category for "plain word gone". Doing that would split one location into many buckets, one per word. The word already sits in the detail string. Whatever consumes these categories needs checking, for example anything that matches on the exact "private-use leak" text, since those strings stop being exact now. A test should feed two different `where` values with the same fault and assert that they produce two separate categories.